In long lists, auto-fitted column widths come out too narrow. Only a sample of rows near the ones on screen gets measured, so a long value further down, such as a date range in the last row of a list sorted by date, is cut off. A column should be wide enough for the largest values a sorted list puts at its end.

ValuesWidth currently returns the view's sizeHintForColumn plus kCellPadding, or 0 when there is no model or no rows. That hint goes through the column's delegate and covers the rows on screen plus nearby ones up to the header's precision. The comment near kMeasuredRows says a long list is sampled on purpose, because values are computed when measured. A list in order keeps its widest entries at the end, far from the top, so the sample misses them. I don't want to raise the precision to the whole list, since that costs too much. Instead I will also measure a fixed tail, the last kTailRows rows, starting at max(rows − kTailRows, 0) so a short list is fine. I'll take each tail row's DisplayRole string and measure it with QFontMetrics built from the grid's font. I'll also keep the early return of 0 for an empty list.

Tail text measured this way skips the delegate. That seems acceptable for plain text, but it is probably worth a look if a delegate draws extra decoration. A test should build a list of several hundred people where only the last one has a long date range, sort it, and check that column 2 ends up wider than that last value's text.